The "match_temp" fiducial finder sometimes refuses a mark it should find, or takes the wrong place. Right now every place whose correlation reaches MinScore competes on nearness to the picture centre. A weak partial look-alike, such as a ring with only the mark's outline, can lie near the centre. It then either wins outright or counts as a rival, so nothing is matched. Places that score much worse than the best place should be ignored. The threshold should be set per file, and the annotated picture should show which places actually competed.

Today matchBody passes MinScore and Apart to correlate::nearest. That function keeps every candidate scoring at least minScore, sorts them by distance from the centre, and returns the nearest. If the second-nearest is closer than apart times the nearest's distance, it returns a rival instead, and chosen() is then null. The only gate is the absolute floor. A ring of the mark's shape near the centre can clear it while scoring far below the real mark, and then it decides the outcome. I am adding a relative floor: best score minus a margin, never below minScore. I compute the best over all found places, starting from minScore, so an empty or all-weak list still yields a sensible floor. Raising MinScore would not work, because the absolute scores move with lighting and board finish. Only the gap to the best place tells a partial match apart from the mark.

The margin comes from a new per-file constant with a default. nearest takes it as a parameter. The stacking caller passes a huge margin so its behaviour stays the same. Choice should report the floor it used, so drawing::places can colour places against choice.least instead of taking minScore separately. Otherwise the picture would mark weak, ignored places as valid. The header comment and the documentation of the Matched output need the same wording. A test should cover three cases. First, a strong mark with a weak nearby look-alike is still matched. Second, two strong look-alikes still produce no match. Third, when nothing reaches MinScore, nothing is chosen.